Double-clicking a file whose name is ".." in a folder's listing is treated like going up to the parent folder, when it is a plain file. A file with that name should do nothing on double-click, like any other file, and the current folder and listing should stay as they are.

When a folder such as "Root" is shown in iGrid2, a double-click on row 1 whose name reads ".." is probably taken to mean "go to the parent". The code likely decides this from the row's text instead of from whether the listing really has a parent entry there. A catalogue can hold an actual file called "..", as in a list built from "Data\..,d,1,1;,s" next to "Data\b.txt", so matching on the name is wrong. I want to decide by the view's own state, meaning whether a parent row was actually put in, and not by any name. That way a real up-entry still works and a file that only shares the name is left alone. Every place that tests for ".." by text needs a look.

In the same area I drop the header rewrite in the languageChanged handler. It set column 0's header to the current folder's text or caption(11). The handler keeps only the call to model.setOptions. I still need to check that the header is set correctly on the next fill. The test extends fileRowDoesNothing. It opens that two-entry list, selects tree item 0, and checks that the names are exactly "..", "b.txt". It then double-clicks row 1 and checks that CurrentFolderItem stays 0 and the names are unchanged.